On the drill form, the two mode markers above the "练习模式" (practice) and "演示模式" (demonstration) buttons look small and sit slightly off-centre from the buttons beneath them. The gap between each marker and its button is also uneven. Each marker should read as clearly belonging to its button: noticeably larger, centred horizontally over the button, and sitting right on the button's top edge.

Right now the markers are drawn at kPracticeMarkerX (4200) and kDemonstrationMarkerX (6000), with top kMarkerTop 1800 and size kMarkerSize 480. The buttons come from ui::artButton, are 1300 wide, and have their top at 2300. If the marker X is the left edge, the practice marker's centre is 4440, while the button starting at 3750 has its centre at 4400. The demonstration marker's centre is 6240 against a button centre of 6200. The markers' bottom edge is at 2280, which leaves a 20-twip gap above the buttons. At 480 twips the markers also look undersized next to 1300-wide buttons.

I will make the markers 600 and move their top up to 1700, so their bottom lands exactly on 2300, the buttons' top. I will keep the marker X constants as they are and move both buttons right by 100, to 3850 and 5650. That puts the button centres at 4500 and 6300, which matches the new marker centres. Moving the buttons rather than the markers keeps the marker anchors stable. I should check how the marker X is actually used (left edge or centre) and confirm that nothing else on the form overlaps the shifted buttons. A layout test should assert that each marker's horizontal centre equals its button's centre and that each marker's bottom equals its button's top.